When a tool slot points at a .desktop launcher, Quillpress opens it the way it would open a document. The launcher's program never runs. A .desktop tool should start the command its Exec line names, just as the file manager would, so Linux users can add launchers as tools.

Today the shell service's open() runs a file directly only when it is executable. Anything else goes to the URL opener. A .desktop file is usually not executable, so it is treated as a document. I want a reader in the desktop-integration header that takes the Exec key from the [Desktop Entry] group and ignores other groups such as [Desktop Action X]. It should split the value with QProcess::splitCommand so quoted paths containing spaces survive. It should drop field codes, because we start the program with no files, and turn "%%" into a single percent sign. An argument that consisted only of a field code disappears. The result should be empty when the file cannot be read or has no Exec.

open() then has to check for a "desktop" suffix, compared case-insensitively, before it checks for an executable. An empty command must count as failure. The start-up step fillToolSlots gets a real body. Tests should cover these cases: a quoted path with a trailing %F, a "100%%" argument, an Exec that appears only in an action group, an empty file, and an uppercase .DESKTOP name.